Deciding whether an imported SVG element's nonzero fill matches its even-odd fill means checking every pair of curves for crossings. On real drawings this is slow: icons have many anchors, and most pairs plainly cannot meet. I want that check to skip pairs that provably cannot cross, so imports of large drawings stay fast. The answer must stay exactly the same as today's full search, and that has to be verified by a test over many awkward random shapes, because a wrong answer quietly changes how a fill gets resolved.

Today `NonzeroFillsAsEvenOdd` builds the contours and asks `geom::crossesItself` whether anything crosses, then compares the count of nonzero boundaries with the contour count. `crossesItself` takes only the paths and a tolerance. It sends every pair of curves whose boxes touch to the intersection search, and that includes neighbouring segments. Neighbours always touch at their shared joint, so on a wobbly outline with a hundred anchors nearly all of the work is pairs that cannot cross anywhere else.

I plan to build a cheap shape summary for each curve first. For a line or cubic, I find where x and y turn, from the roots of the derivative's quadratic. The curve then splits into monotone pieces whose boxes are exact, and a curve that runs one way in x or y cannot meet itself. For a joint between neighbours, if each control polygon lies in a cone about the joint that points away from the other, the two curves share only that point. Pieces whose exact boxes do not overlap can be skipped too. This filter goes in front of the existing intersection search; I am not replacing that search. It is the reference, and rewriting it would lose the thing I want to compare against.

To make that comparison possible I keep the old path under a name. A `CrossingSearch` enum with `Pruned` and `Exhaustive` is passed as a defaulted parameter through `crossesItself` and `NonzeroFillsAsEvenOdd`. Callers get the pruned search by default, and the test can ask for both. The declaration of `crossesItself` needs the enum, so its header has to include the boolean-op header.

The edge cases are the risky part. Handles can be retracted onto their anchor, so the cone test has to step past control points equal to the joint, and if none differ it must give up. A quadratic with a zero leading coefficient needs the linear root instead. Roots must use the form that avoids cancellation and only keep values strictly inside (0, 1). A curve that is degenerate on one axis is not monotone on it. Cusps, where both handles point the same way, can make neighbours fold back onto each other. Curves that are neither lines nor cubics get no summary and must fall through to the full search.

The test generates thousands of random elements, fewer under sanitizers. It mixes smooth blobs with handles scaled until they loop, many-anchor wobbly loops like icons, shapes on a coarse 5×5 grid that produce shared anchors, collinear edges and retracted handles, and blobs with a forced cusp. Each element has one to three contours, each possibly reversed, so they come out alone, nested or overlapping and either way round. For every element the pruned and exhaustive answers must be equal, and the test reports the index on failure.

I also require that both true and false answers each occur in more than a tenth of the cases. Otherwise a generator that always produced crossings, or never did, would make the agreement test meaningless. I should also look at whether other importer tests depend on unstroked unfilled shapes, since import behaviour is being adjusted alongside this.